The scene's light objects have no effect on drawing. A scene light should light the frame only while the render collection actually reaches it, and should switch off once it drops out. Without this, "scene_light" objects in a scene cannot light anything.

Today the renderer's RenderFrame clears its item list, records whether lighting was on at frame start, and then collects, sorts and draws. Nothing in that path knows about light objects. The scene manager is getting a list of scene lights, and the light objects are meant to mark their entries during collection. The renderer has to frame that: clear the marks at the start of each frame, then turn on the marked lights right after CollectRenderItems and before sorting, so lights reached this frame are in effect for the draw.

I'll give the renderer a non-owning pointer, set by SetSceneLights, with null meaning no lights. That keeps a standalone renderer working unchanged. The manager owns the list and sets the pointer in its constructor. The list is declared before the renderer, so it outlives it. The renderer stays a plain consumer rather than reaching back into the manager.

RenderScene also serves RenderSubtree, so Apply runs there too. That probably needs a look for subtree targets. A test should check three things: a light the collection does not reach ends up off, a reached one ends up on, and a renderer with no list set still renders.